Two test suites, the drive-watch tests and the misbehaving-card tests, open the main window the same way. Each points it at the machine's real sysfs, /dev and mount info, turns drive watching on and lists every drive. That identical setup is copied in both places. It should live once in the shared window test rig, so the two copies cannot drift apart.

Today TestAppDriveWatch::Open and TestAppMisbehavingCard::OpenWatching each build a TMainWindowRig and repeat the same steps. They set Services.SysfsRoot to "/sys", DevRoot to "/dev", MountInfoPath to "/proc/self/mountinfo" and WatchDrives to true, then call Start(). On the resulting form they call Menus()->SetAllDrives(true) and mAllDrivesClick(). The only difference is what each returns: the rig, or the form.

I'll add one rig method that does this and returns the started form, so both callers fit. It runs the same sequence on the rig's own Services and calls Start() internally, so the services are set before FormCreate runs, exactly as the copies do now. It needs MainMenus.h for SetAllDrives. I'm keeping the whole sequence, including the all-drives click, because both callers want every drive listed, with loop devices counted as fixed drives. A parameterised helper isn't justified by two identical uses. There is no new behaviour to test. The existing tests in both suites should pass unchanged, and they pin down the refactor.